In the main-window tests, a notification nearly always comes right after some fields have been stored, and every test writes that out as two separate steps: a Set call, then a Notify call. This makes the message tests longer and noisier than they need to be. It also leaves room for a notification to be sent without the values that should precede it. The store-then-notify pairing should read as one step, and the tests should keep checking exactly what they check today.

In the tests, a notification nearly always follows stored fields the same way. For example, the lock-key test sets LK to 1 and then notifies kNotifyLK. The repaint test sets AI, PS, FA, NA0 and RM0 to 200, notifies kNotifyRM, then sets RM0 to 10 and notifies again. The fixture already has a static Set that stores values in order, the way answers would, within the fields' limits. It also has a Notify that posts a message and flushes posted events to the window. What the tests lack is a single step that means "these values arrived, then this notification".

I'll add an overload of Notify in the fixture that takes the message plus a list of field/value pairs, calls Set, and then the plain Notify. Reusing Set keeps the ordering and limit behaviour identical. Set stays public for the tests that store values without notifying. After that, the two tests can be rewritten to use the overload. Single-field cases pass a one-element list, and the RM sequence becomes two calls. Other tests in the file, and possibly elsewhere, may follow the same pattern and still need a look. Behaviour must not change, so the existing expectations stay as they are: the LampLock image, the forwarded kNotifyLK message, the held upper meter value of 200, and the 30 repaint timer period.